The password dialog empties its fields without overwriting the text they held, and taking the password copies it while the field still owns its own storage, so typed passwords stay in freed memory. Every password source also copies bytes into a secret by hand. Passwords should be overwritten wherever the program can reach them.

Today `TakeText` reads `edit->text()` and converts it to UTF-8 while the field still holds the text. The `QByteArray` gets wiped. Then `setText` with spaces builds new storage, and the field's original buffer is released without being overwritten. The destructor, `accept` and `TakePassword` just call `clear()`. I plan to take the field's `QString` first and clear the field afterwards. Because of implicit sharing, my copy is then probably the only reference, so `fill(QChar(0))` writes in place instead of detaching. Every spot that empties a field should go through a small wipe helper that does this.

Separately, the fuzz source, the benchmark, the scripted test helpers and the dialog each build a `TSecret` by sizing it and then using `memcpy` or `std::copy`. Only some of them guard the empty case. I will add one static copy-from-bytes function on `TSecret` that skips the copy when there are no bytes. The constructor still allocates one byte even for size zero. Once the callers use it, the unused `cstring` and `algorithm` includes can go. A test should check that an empty input gives a zero-size secret, that the contents match, and that the fields are empty after the password is taken.